The gateway only sends. It keeps no record of what the modems receive. Incoming SMS, including multipart messages, should be stored reliably and be viewable and deletable. When a sent message asked for a delivery report, the status reports that arrive later should be matched back to that message, so its delivery outcome is known. The store interface should carry this without crowding the send-queue contract. A store implementation must answer both for the queue and modems and for what the modems receive. Callers should see the same result and status reporting on both sides.

Today the message store header defines STORE_STATUS_t and StoreResult inline, next to ModemChooser and the abstract CMessageStore. That class covers only the outbound queue and the modems. RecordOutcome moves a `sending` message to sent, failed or unknown and updates the modem's counters. Nothing keeps the per-part references the modem returns. Without them, a later status report cannot be tied to its message.

The inbox side adds many operations: storing received parts, expiring waiting parts, listing, getting and deleting inbox rows, an inbox observer, command runs, and recording delivery reports. Putting all of them on CMessageStore would bloat an interface that is already long. Instead I am giving them a separate abstract CInboxStore and having CMessageStore derive from it. The gateway code that holds a CMessageStore& can call RecordDeliveryReport and StoreReceived without a second reference. CSqlMessageStore still implements the whole thing, with the inbox half in its own source file. Both interfaces need StoreResult, so the status enum and struct move into a shared header, and both sides include it. The SQL store's FromDb and ClampInt32 helpers probably move to a shared SQL results header for the same reason. The destructor becomes `override` now that there is a virtual base.

The RecordOutcome comment has to say that a sent message that asked for a report keeps the outcome's references, one per part, for RecordDeliveryReport. The statuses stay as they are. Tests should pin down these points. A report matching a kept reference on the right modem resolves to its message id. An unknown reference gives STORE_NOT_FOUND. A message that did not ask for a report keeps no references. The conflict and not-found rules of RecordOutcome still leave everything unchanged.